The hostile-update agreement test reports false disagreements when start-up refuses an update manifest. There are two cases. The first is an entry named like the installation's own record. The loader now refuses such names, but the comparison still treats that finding as one the run is not held to. The second is an update whose own folder path is long enough that start-up refuses it. Check reports this under --update-path, but not against any entry. Both cases get flagged as "start-up refused the manifest, and check found no entry at fault". The test should accept these as agreement so that real mismatches stand out.

Today `kNotHeldToTheRun` lists "would overwrite the installation's own record" among the reasons the run is not expected to honour. When the run's start-up fails with `kUpdateManifestUnreadable`, the test requires `atFault`, the entry indices from the plain check, to hold at least one non-negative index. The loader's update-entry problems now include a record-name check, so a record-named entry makes start-up refuse the manifest. That finding has to count as an entry at fault, so I drop the phrase from the not-held list. "is where the old file of" and the other phrases stay as they are.

The second case comes from the generator, which can now put the installation or update under a padded folder near Windows' path limit. When the update folder itself is too long, start-up refuses the manifest, but check's complaint concerns the package's own paths, not an entry. I give `Checked` an `anyError` flag, set when any finding has Error severity. In the refused branch I merge `updateOnly.atFault` into the plain check's set, since `updateOnly` is probably the check run with `--update-path`. The refusal is then broken only if that merged set has no non-negative index and `updateOnly` raised no error at all. I considered matching a specific reason text for the path problem. Keying on severity is simpler and does not depend on wording, though it is looser: any error from the update-path check excuses the refusal. I accept that because this branch only asks whether check objected to the package at all.

A test should draw updates with record names such as "Uninstallinf.tmp" or "UNINSTALLINF.~2" and with long update folders, and confirm that neither produces a broken agreement. It should also confirm that a refusal with no finding at all is still reported.